Once a map has been analysed, there is still no way to bundle the map together with the object and spline folders it uses into a single zip that another player can install. People assemble such packages by hand and miss folders or include needless ones. The Qt window should offer a "Make Map Package..." command, both from the object and spline folder lists' context menu and from its keyboard shortcut. It should let the user choose which folders to include, pick where to save the zip, show progress while writing, and allow cancelling.

The Qt MainWindow handles list context menus in showListMenu and shortcuts in connectShortcuts, dispatching each command to m_operations. The shared window layer now reports a MakeMapPackage list command for the object and spline folder lists, and a MakeMapPackage shortcut command. The Operations layer gains makeMapPackage, which takes a PackageDialogs bundle, and packageAvailable, which is true once a run has completed. The Qt front still has no cases for these commands, so I need to wire them up.

I'll add a private makeMapPackage that builds the three callbacks the operation needs. The first runs a PackageDialog on the model through m_dialogs.executePackageDialog. The second asks m_dialogs.chooseSaveZip for the file. The third reports progress. All user interaction goes through the Dialogs seam, as the rest of the window already does, so ScriptedDialogs can answer in tests. The progress callback drives a QProgressDialog from the stack frame. I'd rather do that than add a progress method to Dialogs, because the callback has to return whether the user cancelled. I scale bytes onto a 0–1000 range because QProgressDialog takes int, while the byte counts are 64-bit. The total is clamped to at least 1 to avoid dividing by zero, and bytes is clamped to the total. I call processEvents so Cancel can be clicked, and the callback returns the negation of wasCanceled.

The progress dialog must not appear while the package and save dialogs are open. Turning off autoClose and autoReset and calling reset right away keeps it hidden until the first setValue. It is window-modal and has the object name PackageProgress so tests can find it.

In the menu, the action is enabled only when packageAvailable says so. The shortcut calls makeMapPackage unconditionally, since the operation itself does nothing before a completed run. The Win32 window has to handle the new enum values too: it skips the menu item and ignores the shortcut. Tests should check three things: the menu entry is disabled before a run and works after one; onPackage returning false writes nothing; and the save call records "folder|name" with the proposed "<map>.zip".